Resetting an entry and noticing that its file changed both have to drop everything read from the file, but each keeps its own list of keys, so the two can drift apart. One shared definition is wanted, along with a test that pins down what a reset drops and keeps.

Today `resetEntryAtIndex` walks fifteen raw `const char*` keys and builds a `QString::fromLatin1` for each one. Six of them are enhancements: rotation, red-eye, sharpness, contrast, saturation and brightness. The other nine come from the file's contents: thumbnail, thumbnail queue, image, image access, image size, pixel size, metadata, EXIF and component info. `testEntryForChange` drops the same nine keys from its own inline list of cached `entryKey<>` strings. If someone adds a content key to one list, the other quietly misses it, and a reset or a file change could leave stale decoded data behind.

I'll move the nine-key removal into a static private helper beside `takeFileState`. `testEntryForChange` calls it after `takeFileState`. Reset removes only the six enhancement keys, now through `entryKey<>` like the rest of the file, then calls the helper before `restate`. That keeps one list rather than, say, having reset reuse `takeFileState`. `takeFileState` also rewrites path, date and size state, which reset shouldn't touch. The set of keys reset drops stays exactly the same fifteen. A test should insert all fifteen keys, reset the entry, and check they are gone. It should also check that the path, alias, serial number, mod date, file size and enabled keys are present both before and after the reset.